The evaluation dialog takes its day/night tariff percentages straight from the stored project values. If those are stale, for example because the shares are meant to be calculated but the stored figures were never refreshed, the dialog shows shares that differ from the project page. The dialog should show the same shares the rest of the program uses.

Right now AuswertDlgDaten fills anteilTarif1 and anteilTarif2 from the stored project values ID_TAnteil1 and ID_TAnteil2 via GetUIntVal. Those values are written only when AktualisiereTarifAnteile or the project page's SchreibeAnteile runs, and both return early if the project is not editable. A read-only project with ID_BerechneTAnteile set can therefore carry stale shares. Meanwhile the project page works out its own shares through TagesAnteil. So there are two computations and one possibly stale store.

I'm adding a single document function, TarifAnteile. It returns the entered shares when the tariff is invalid or calculation is off, and otherwise derives them from the tariff and the solar share. The dialog, AktualisiereTarifAnteile and the project page all go through it, so one rule decides. The header comment on SAuswertDlgDaten then needs to point at the new function instead of the project value numbers. A test should check that a non-editable project with calculation on still reports computed shares, and that with calculation off it reports the stored ones.